Every call that formats text through a caller's stack buffer asks for and then gives back the per-thread spare room, even when the text is short and fits the buffer. In a shared library, reaching a thread-local variable costs a function call, so the common short case pays twice per text for nothing. Short texts should skip per-thread state entirely until some long text has actually occurred.

Right now `take_format_room` reads `room.in_use` on every call, and `release_format_room` compares the taken pointer against `room.data` and `room.lent`, so both halves reach the thread-local `room` every time. I'll add a process-wide atomic flag that stays false until some thread formats a text of length at least `taken.size`. While it is false, take returns the stack buffer without touching `room`. On release, a text that came back in the caller's buffer and fit in it, meaning `length < taken.size`, returns at once. The pointer comparison also reads the thread-local, so I'll replace it with a `kept` field in `FormatRoom`, defaulting to false and set only when the room handed out is not the caller's. Relaxed ordering is enough because the flag is only a hint and each thread's `room` stays its own.

The first overflow still takes the full release path. It takes the stack buffer, sees `length >= taken.size`, sets the flag, and goes on to record `room.huge`. A nested text inside a kept room gets the stack and, if it overflows, stops at the `in_use` check, where the flag is already set anyway. Tests should cover these cases. Short texts before any overflow must never get kept room. After an overflow, a later long text must get room with `kept` set. Nested texts must leave `in_use` intact.